The server log opener and the archive writer each work out, in their own way, which folder a file lives in, reading the folder as the system does so that "link/../x.zip" follows the link. I want one shared, tested rule, so both agree and neither drifts.

Today OpenLog and WriteArchive each split the path at its last '/'. A bare name gets "." as its folder and a name whose only slash is the leading one gets "/". Each then runs files::Resolve on the folder, falls back to the folder as written if that fails, and joins the base name back on. The copies already differ. The log opener takes path.substr(slash + 1) without checking for npos and relies on npos + 1 wrapping to 0. The archive writer checks for npos.

I'll move this into the paths module as a function that returns the written folder, the resolved folder and the joined path. The archive writer still needs the written folder for its error text, and the resolved folder for SyncDir. A lexical clean would be wrong, because through a symlink ".." is a different folder. The test should pin down three things. A "link/../x.zip" path keeps "link/.." as the written folder. It resolves to the real parent. When the folder does not exist, the path comes back unchanged so the system's own error surfaces where it is used.